A Lua command can get past the command time limit through the string library's pattern searches. A search that keeps backtracking, through find, gsub or gmatch, runs on well after the limit, even under pcall, and a pattern that nests deeply enough can overflow the stack. Runaway searches should stop at the time limit with the usual "command time limit" message. Overly deep ones should be refused with "pattern too complex". Searches that finish must give exactly Lua's results, whether called as functions or as string methods.

The time limit works through the debug hook, and the hook only runs while the VM runs Lua instructions. Pattern matching for string.find, match, gmatch and gsub happens in a recursive C matcher that does not return to the VM until it finishes. A pattern like 'a-a-a-a-b' against 20000 'a's keeps the hook from ever running, so the 1 s limit does nothing. The matcher also recurses once per pattern item, so a pattern of 300000 optional items can exhaust the C stack, and that is a crash, not an error.

Hooks cannot fix this and neither can checking patterns ahead of time. The matcher itself has to watch the clock. I plan to provide a matcher that checks the command deadline every so many steps and counts its recursion depth. It refuses with "pattern too complex" past a fixed depth and stops with the same time-limit error as the hook when the deadline passes. That stop must behave like the existing one: pcall around gsub must not swallow it, which matches the earlier test where a command that catches the error is still stopped. The replacements must also reach string methods. Calls like s:find go through the string metatable's __index, so I need to confirm it points at the table I change.

The test should cover the three runaway forms (direct find, gsub under pcall, a gmatch loop), the deep pattern, and a set of ordinary searches on a long string. Those include swapped captures in a gsub replacement, find with an init offset, anchored ^...$, a position capture with init, gmatch with captures, and a plain find. These check that results are unchanged.